PNG files that state their colour space with a cICP chunk are shown wrongly. The reader only honours an sRGB chunk, an embedded profile, or cHRM with gAMA, so a Display P3 picture tagged by cICP is displayed as if its samples were sRGB, or converted from whatever older chunk it also carries. cICP should take precedence over those chunks, as the PNG specification intends, whenever it names full-range RGB in a space we can build. The picture should then be converted to sRGB and its description should name the space. Turning off colour conversion should still leave samples untouched.

Today `decode` tells libpng to drop every chunk it does not know. It lists the ancillary chunks libpng does know in `kIgnoredChunks` and passes NEVER for all unknown ones, so a cICP chunk never reaches us. `note_colour_space` records only the sRGB flag, the ICC profile, cHRM and gAMA. `convert_colours` returns early when the file says sRGB or when stored colours are kept. Otherwise it converts from the profile, or from one built out of cHRM and gAMA. A cICP-tagged file therefore falls through to whatever legacy chunk it has. When it has none, it is treated as sRGB.

I need libpng to keep cICP while still discarding everything else. I can add a third `png_set_keep_unknown_chunks` call with ALWAYS for just `kCicp`, after the blanket NEVER call, so the specific setting wins. Because cICP is now the only unknown chunk we ever keep, the ancillary chunk cache limit no longer needs to be 1000. I can drop `kMaxAncillaryChunks` to 3, and the comment should say that a file repeating cICP has only its first two held. In `note_colour_space` I walk `png_get_unknown_chunks`, skip any chunk not named cICP or not exactly 4 bytes with data present, and stop at the first that is. I record its primaries and transfer codes only when the matrix byte is 0 (RGB as stored) and the full-range byte is 1. Narrow-range or YCbCr-coded samples are not something this path can interpret, so those leave both codes at 0. I stop after the first 4-byte cICP chunk even when its codes are rejected, so a later copy does not override it.

For precedence, `convert_colours` checks `keep_stored_colours()` first, then cICP, then the sRGB chunk, then a profile, then cHRM and gAMA. I use the cICP codes only when they give a usable result, rather than letting them win outright. `profile_from_cicp` builds a profile from the two codes. When it returns one, I convert through `convert_record_to_srgb` and describe the picture, which should name Display P3 for codes 12 and 13. When it returns nothing, I still return without converting if the primaries are 1 or 2 and the transfer is 2 or 13, so those are left as stored. Any other code that cannot be built falls through to the older chunks instead of being ignored, which seems better than showing untagged samples.

One subtle point is that `job.srgb` used to short-circuit before anything else. It now has to move below the cICP check, otherwise a file carrying both chunks would never honour cICP. `keep_stored_colours()` must still return before any of this.

Elsewhere, `profile_from_cicp` has to be reachable from this file. The tests call it as `zarn::profile_from_cicp`, so it probably lives with the other profile builders, and I still need to check which codes it supports and that it returns an empty vector for the rest. `<cstring>` must be included for `memcmp` if it is not already.

In the test file, the PNG writer needs a way to emit a cICP chunk. It can use `png_set_unknown_chunks` with the chunk marked ALWAYS, and the `Stated` struct gains a `cicp` byte field. Existing callers should switch to designated initialisers so the new field does not shift positional ones. The key test writes codes 12, 13, 0, 1 alongside an Adobe RGB profile. It should check that the pixels match a conversion from `profile_from_cicp(12, 13)` within a gap of 2, and that the description reads "PNG : 16x4 - 24bit - Display P3", which proves cICP outranks the profile. The existing cHRM-plus-gAMA and profile checks should keep passing unchanged.